When the lock folder is missing, is a file, or cannot be written, connecting to a generator that is plugged in fails in the same way as when no generator is present. Applications need to be able to ask why the claim failed, so users fix the folder rather than hunt for hardware.

Today this file exports only the version and the platform paths. The lock layer is where the folder problem gets lost. LockDevice reads errno after its O_EXCL create attempt, but that value only decides the retry. Once the attempt fails, Connect in the test helper has nothing better to say than "no generator found". The lock side will now keep a short description of the last attempt's folder trouble under its own critical section, cleared whenever an attempt meets no such problem. I need an export here that hands that text to C callers as a const char*.

I return a pointer to a file-scope buffer of kLockProblemBytes, refreshed through GetLockProblem on every call while holding g_APICriticalSection. That spares the caller any sizing or freeing, at the cost that each call overwrites the previous text. That matches how the other exports treat C callers. The body is wrapped in try/catch so nothing unwinds into C, and on failure the call still returns the buffer, which at worst holds stale text. Tests should cover a missing folder, a file standing in for the folder, and a read-only folder, which root can write to anyway. They should also check that a merely taken port reports "" and that a later clean attempt clears the text.